When a run both authors a DVD folder and burns it, the burn step refuses an output folder that another user can change. Today the user only learns this after the whole conversion has finished, which wastes that time. The run should check this before starting and tell the user right away, giving the offending path.

CheckRunStart checks the folders first. It returns Go early for Convert mode, then checks the fit, and finally hands the verdict straight back from CheckBurnerAndDisc. Nothing here looks at whether the output folder passes the burn's own rule about folders other users can change. So a burning run starts, converts everything, and only then gets refused.

I'll add a small helper in the anonymous namespace next to BurnSourceUsable. It calls CheckBurnOutputFolder on P.s_OutputFolder and, when the result is Refused(), informs the host with the problem's message plus its path and returns false. Sharing CheckBurnOutputFolder with the burn step keeps the start check and the burn from disagreeing, so I'm not writing a second permission test. I run it only after CheckBurnerAndDisc says Go. That way a Stay from the burner check is passed back unchanged, and the user doesn't get two messages at once. Convert-only runs never reach this check, which is right because they don't burn. Tests should cover three cases: a burning run with a refused output folder gets Stay and one message naming the path; Convert mode is unaffected; and a non-Go burner verdict is passed through as is.